When class registration reports a duplicate ClassID or a preset matrix size that is too small, the message's filename and line come from this source file's own path and layout. Those reports should instead carry the engine's fixed source name and line, so that logs match what tooling and users expect.

Today both error reports in the class registry pass KORVO_FILE and __LINE__ to ReportLogMessage and ReportLogMessageString. The first fires in ClassRegistry when a ClassID is already registered. The second fires in InitializeAllClasses when registry.maxClassID is smaller than largest + 1. So the "(Filename: … Line: …)" suffix follows wherever this file lives and however it is laid out, and any edit above a call site shifts it. The fix is to pass the literal source "Runtime/BaseClasses/BaseObject", with line 934 for the duplicate-ID report and 753 for the maxClassID report. Other files are being given the same fixed names, for example Runtime/Threads/Thread and Runtime/BaseClasses/Tags.

Only two call sites use the name here, so I write the literal inline rather than adding a named constant. The flags and message text do not change: kError | kFatal | kReportBug for the duplicate, kError for the size check. The tests should pin the full suffix. That means "ClassID: 183 is already registered…" followed by "(Filename: Runtime/BaseClasses/BaseObject Line: 934)", and the death-test regex matching "Line: 753" after the maxClassID message.